The DF1 simulator can inject scripted and random faults per request, but it cannot make the serial line itself noisy. Real lines flip bits in bursts, lose bytes, add bytes and garble them. A host driver's error handling therefore cannot be tested against ordinary line noise, and nobody can tell how many damaged frames its check caught, let it through, or lost. I want optional, configurable noise on each direction of the line, off by default. I also want counts of what the noise did to whole frames, kept per direction and alongside the existing counters, so a test or the summary can report them.

Today the public header exposes Config with frame timeouts, resends, RandomFaults and the onEvent callback. Counters tracks requests, replies, write failures and injected faults by FaultKind. FrameRecord holds the wire bytes, the decoded message and a checkOk flag. Nothing models the line as a lossy medium. All damage comes from the fault script or RandomFaults, and that damage acts per request, not per byte crossing the wire. Noise at the byte level is a different thing. It can hit ACK/NAK pairs, the host's ENQ, and a DLE STX itself, which per-request faults never touch.

I will take the settings from a noise module, NoiseSettings and NoiseStats, which I include here. Config gets two settings, noiseToHost and noiseFromHost, rather than one. The command line needs both directions set together and each one alone, and asymmetric noise is realistic. By default they are empty, which means no noise, so existing users see no change. I will put the noise in the paced line layer and not in the fault machinery. Because it acts on every byte as it crosses, a lost byte still takes its byte time, and both replies and control pairs pass through it.

For reporting I add a DamageCounts struct, kept once for each direction. The meaning of the fields has to be written down carefully because it differs between the two ways. To the host, frames counts reply frames sent, resends included. Caught means the host NAKed a damaged reply, passed means the host ACKed it, and lost means no ACK or NAK came back. From the host, frames counts only complete frames received. If the noise destroyed a DLE STX the frame is never seen, so it cannot be counted. There, caught means our check failed and we NAKed, passed means we acted on a damaged request, and lost means the frame was abandoned by silence or by a new DLE STX. Controls and controlsDamaged count control pairs sent and apply to the to-host direction only. Counters also carries the raw NoiseStats per direction.

The noise statistics live inside the line's noise channels under their own mutex, not in the counters the simulator's mutex guards. So only Counters() fills them in. WaitUntil reads the guarded counters directly, so a predicate on the noise stats would never see them. I note that in the WaitUntil comment instead of copying the stats on every byte.

FrameRecord gains a damaged flag. Its wire is what actually crossed the line. Its message is the decoded frame for received records, but for sent records it is the reply as built before the noise. That asymmetry needs stating in the comment. Events also carry a damaged flag, and the event's wire is the delivered bytes. The receive path has to track damage per byte. One edge case matters: damage on the byte just before a new DLE STX carries over to the frame that STX begins. The overview comment should point readers to the noise module.

Tests should check several things. With default settings, no byte is marked damaged. Each direction can be seeded separately, and the same seed gives different noise in the two directions. Each damaged frame to the host ends up counted as exactly one of caught, passed or lost. Damage counted from the host excludes frames whose start was destroyed. A damaged control pair increments controlsDamaged but not damaged. Finally, Counters() reports the NoiseStats while WaitUntil's view leaves them zero.